The distribution and correlation figures in plotweave (histogram, boxplot, scatter_plot and corrplot) are registered, but every call to them just raises "not implemented". Any page that shows a CV histogram, a two-group box plot of one feature, a labelled scatter or a scatter of paired values cannot render. These functions need to produce real Plotly figures with the usual white result-figure styling, accept their expected positional and keyword arguments with sensible defaults, and behave reasonably on awkward input: a feature that is not in the table, groups with missing samples, and paired values containing gaps.

Right now the registration loop binds each of the four names to a lambda that takes arbitrary args and kwargs and calls pyglue::raise_not_implemented with the name. So the module imports and the names exist, but nothing can be drawn. Because the functions take only variadic arguments, there is also no signature, no defaults and no docstring to tell callers what to pass.

I want each one bound as a real function with named parameters, so that keyword calls and defaults work. histogram gets figure_height 500 and show_median true. boxplot gets title "" and figure_height 500. corrplot gets figure_height 500 and axis names "X" and "Y". scatter_plot keeps every parameter required. The bodies go through the Python modules the rest of the package already uses (px, go, np, pd, looked up through global). That beats reimplementing anything numeric in C++, because the figures must come out exactly as Plotly builds them. The shared styling, such as the dict helper, margins and black axis lines, belongs in a small kit header rather than being copied into every figure. That means including figure_kit.hpp instead of plotweave.hpp, and I still need to check that kit::dict_of, kit::margin and kit::axis_lines exist there with the overloads I call. kit::margin is probably a thin wrapper over margin_of from the defaults file.

The histogram uses 20 bins with white bar outlines. When show_median is truthy, it adds a single red marker at the nanmedian so that NaNs in the values don't poison it. I evaluate show_median with PyObject_IsTrue rather than casting to bool, so numpy bools and other truthy objects behave as they would in Python.

boxplot has two edge cases. If the gene is not in the frame's index, I return build_default_fig at the requested height instead of failing. If a sample listed in a or b is not a column of the feature's row, I skip it rather than raise. The row comes from a boolean mask on the index and then iloc[0], so a duplicated index entry takes the first match. The pairs go into a two-column DataFrame, Group and Expression, for px.box.

For corrplot, I match pairs by position. Both inputs are turned into plain lists first, so two pandas Series with different indexes don't get aligned by label. Unequal lengths are a caller error, and I raise a ValueError naming both lengths. Missing values are detected with pd.notna over an object-dtype Series, so None, NaN and pd.NA all count as missing whatever the input dtype. A pair is kept only when both sides are present. scatter_plot passes y as the marker size, so larger y values get larger dots, and hover shows only the supplied text.

Tests should cover several things. Calling each function with keywords only and with the defaults should work. boxplot with an absent gene should return a figure with the default background and the given height. boxplot should silently drop group samples that are not columns. corrplot should raise ValueError with the length message on a mismatch, and should drop a pair when either side is None or NaN, checking the remaining x and y lists. The histogram should have one extra trace when show_median is true and none when it is false, and the median trace should sit at the nanmedian of values that contain NaN.